The game should also build and run as a browser page, but the font code always depends on fontconfig. It includes the fontconfig header and asks it for a system fallback face. A page has neither fontconfig nor system fonts, so the build fails. The browser build needs to compile and to report no fallback face. Desktop builds must behave as they do today.

Right now this file includes fontconfig unconditionally. In the anonymous namespace, `MatchFace` parses a pattern with `FcNameParse` and returns the first matching file name. `FindFallbackFace` creates a config with `FcInitLoadConfigAndFonts`, queries it, and destroys it. `IPlatform::FallbackFacePath` just forwards to `FindFallbackFace`. None of this can build under Emscripten, because the library isn't there. Even if it were, a page has no system fonts to find. The game's own face comes preloaded with its data under /game.

I'll guard the fontconfig include and `MatchFace` with `__EMSCRIPTEN__`. Under Emscripten I'll give `FindFallbackFace` a body that returns an empty string. The empty string already means "fontconfig offers nothing", so callers need no new case. `MatchFace` also has to be guarded, not just the include: it would fail to compile without the header, and if only its caller were removed it would be left unused.

I can't stub fontconfig with a fake header, because that would drag library calls into the wasm link. The desktop path is untouched. A native test should pin that `FallbackFacePath` still finds a face where fontconfig has fonts. Under the browser build it should simply return empty. I still need to check that whoever calls `FallbackFacePath` copes with an empty path.